The source formatting is inconsistent. Function bodies open their brace on the same line in some places and on the next line in others. Some calls and declarations wrap at a narrower width than is used elsewhere, so similar code is wrapped differently from file to file. I'd like one consistent style across the project, covering sources, headers and tests, so that reviews show real changes and not whitespace noise.

In this file, buildPlayerMenu puts its opening brace at the end of the signature. Both QObject::connect calls, the one for built.open that calls target.doOpen and the queued one for built.quit to QCoreApplication::quit, are split across two lines even though each fits on one line at the wider width used elsewhere. Other files show the same pattern: some functions open braces on the same line and others on the next line, and some files wrap at a narrower width. The cause is probably that no shared formatting rule is applied everywhere, so the fix is to reformat the whole tree to one style. Hand-fixing this one file would let the drift come back.

The chosen style puts a function's opening brace on its own line and allows longer lines. With the longer limit, both connects here fit on one line. Class bodies and lambda bodies stay as they are. Behaviour must not change: same captures, same Qt::QueuedConnection, same shortcuts. Nothing new needs testing; the existing tests should still build and pass unchanged.